Converting the camera's BGR frames to YUYV costs more time than it should. libyuv has no direct route from 3-byte pixels, so every frame goes through an intermediate ARGB buffer in strips, with several passes over the data. On processors that can do better, the conversion should run faster. The output must stay byte-for-byte what libyuv produces today, because downstream consumers rely on those exact bytes.

Today bgrToYuyv clamps a strip height from stripBytes (12 KiB) divided by the ARGB row size and converts each strip twice: once from RGB24 to ARGB and once from ARGB to YUY2. Each row gets the extra passes and a scratch buffer. I'll add a per-row conversion that reads the BGR pixels once and writes YUYV directly. A separate yuyvrow header declares a row function type and a chooser that returns a fast implementation for this CPU, or null. The AVX2 version lives in its own file built for that target, and a fallback file returns nullptr. I cache the choice in a function-local static so the CPU check runs once. When a fast row exists, I loop over the rows using the existing strides. Otherwise the ARGB strip path runs as before.

The row function has to reproduce libyuv exactly: the same Y weights, and U/V taken from the rounded average of each pair. Otherwise the camera output changes. The test should compare against libyuv's two-step route for every 24-bit colour as a pair of equal pixels. It should also use random pairs at widths that end 0, 2, 4 or 14 pixels into a 16-pixel block, and check that nothing past width*2 bytes is written.